The demo disc writes made-up descriptions for spells and items, but only for the pickers' one-line boxes. The shop's and the item screen's message box prints item descriptions with line breaks. In the USA/Asia edition those come from a separate, wider table that the demo leaves empty, so those boxes show nothing. The Japanese edition uses its one item table in both places, and its demo text may be too long for the message box's wrap. Every item should show a demo description in both boxes that fits each edition's box, and the demo text check should cover it.

Today DemoTextRecord fills only gSpellDescriptions and gItemDescriptions, and it assumes a fixed 64-byte record width. It writes "Spell nn of the demo." or "Item nn of the demo." into entries 1 and up, full-width in edition 2, leaving entry 0 empty. The USA/Asia gItemDescriptions2 table, which the message box reads, is never filled. Its records are also wider (128 bytes), so a hard-coded 64 would split them wrongly.

I won't add a second hard-coded width. Instead I'll work out each table's record width from its byte size divided by its entry count: kDemoSpells for spells, kDemoItems for both item tables. A helper returns 0 for any other id, so the dispatch stays a single test and other ids fall through to the existing branches. The checker in the other file needs the same width to read entries back, so it calls the same helper. For gItemDescriptions2 I'll write a two-line text with an embedded newline, since the box holds several lines. In the Japanese edition gItemDescriptions is also the message-box table. Its full-width text has to fit the 19-column wrap, so for edition 2 I'll use the shorter "Demo item nn." line. The copy still stops at width minus one, which keeps a terminating zero.

The checker has to list the box table's entries under the shop and item-screen boxes, skipping gItemDescriptions2 in edition 2. A test should pin down that 101 entries reach each box per edition and that entry 5 is not empty. It should also reject a planted description that runs past the printer's wrap.